Two image test files each define an identical private helper that reads a whole file into a string. The golden-picture test loads a GIF from the source tree's test data folder, and the loader fuzz test loads an interlaced GIF the same way. The duplication should go: both tests should read fixture files through one shared test utility. Test behaviour must not change.

Today this golden test has a file-local `fileBytes` that opens the path with `std::ifstream` in binary mode and copies it into a `std::string` through `std::istreambuf_iterator`. It exists only to feed `gradient.gif` into `folder.makeFile`. The loader damage test carries a byte-for-byte copy of the same function for `interlaced.gif`. The shared test header in `velk::testing` already provides `bmpBytes`, and this file already calls it, so that header is the natural home. Adding `fileBytes` there means callers write `velk::testing::fileBytes`. Its comment should state the existing behaviour, which is an empty string when the file cannot be read.

Once the helper moves, this file no longer needs `<fstream>` or `<iterator>`. `fs::path` is still used at the call site, so the filesystem alias stays. The shared header has to include `<filesystem>`, `<fstream>` and `<iterator>` itself. The damage test needs to include the header and drop its own copy, and because that test passes a string literal, the parameter type should be `std::filesystem::path`. No new test is needed. The existing golden test already pins down that the fixture bytes still reach the loader unchanged.